When a program asks for a hardware double buffer from a display adapter that can keep hardware pictures but does not do double buffering itself, the request does not get the adapter involved. The back buffer should instead be one of the adapter's own pictures at the display's size, and the frames should come out exactly as they do on a plain display. Separately, when the adapter blits a plain brush into a hardware brush, it should be told which blit modes apply, so that in combo mode it knows the colours, mask and alpha change together.

The adapter display tests run real applets against a test adapter that writes its calls to a log, one log per "owns" setting, and then check that log. They already check that drawing into a hardware brush reaches the adapter as picture fill, line, blit and masked calls. They do not check what the adapter is told when a plain brush is blitted into a hardware picture. The double-buffer test only compares software buffering, and the adapter's own buffering, against the plain display. The case in between is not covered: an adapter that keeps pictures but does not double-buffer. Judging by the unit test beside this one, that case now gets a back buffer that is a video picture on the adapter.

For the blit modes, `Calls(said, "plain source blit modes")` probably returns the value logged with that line, and -1 when the line never appears. That explains the expectations: 4 when the adapter owns bitmaps, and -1 otherwise, because then no such blit goes to the adapter. I add the check to the existing drawing-into-a-hardware-brush test. In the layer test I show a small extra brush (6, 3 by 3) inside the selection. That brush is drawn in combo mode, so the adapter's blit should report 4 | 8. The extra 8 flags that colours, mask and alpha change together. Placing the brush at 30,2 keeps it clear of the box, line and ellipse already drawn there, so the existing fill and line counts stay at 1.

For the double buffer, I pull the frame script out of the `Applet` call into a `frames` string so I can reuse it. The copy swaps `.call begindoublebuffer` for `.call begindoublebuffer 1` and asks for hardware. I replace the first match with its trailing newline, so the plain version and the hardware version differ in nothing else. The expected image is still `plain`, shot without an adapter, with the same sprite position and the same white background.

To get an adapter that keeps pictures but does not buffer, I set `adapterEnv_` to `VL_XADAPTER_NODRAWBRUSH=1` and run with owns "0". I still need to confirm that this setting makes the test adapter decline its own double buffering while it still hands out video pictures. If it does not, the test would end up checking the wrong path. Because owns is "0", the adapter does not hold the brushes themselves. Any video allocation in the log should then come from the back buffer.

The log for "0" is reused from the earlier runs in this test. So I remove it before shooting, or a stale "video 96x64" line could satisfy the check. That check matches the exact line "video 96x64\n", which is the display's size but also the first brush's size, so the size alone does not rule out a brush. The first brush is also 96x64, but with owns "0" it should not be allocated as video. Setting `adapterEnv_` at the end of the test means it must not leak into other tests. The fixture probably resets it for each test, but that needs a look.

Beyond this file, the display code needs the new back-buffer path, and a unit test should cover allocation, drawing, flip and free. The adapter blit needs to carry the modes value, and the test adapter has to log it. The pixel comparison (zero differing pixels) and the log line together pin the behaviour: identical output, reached through the adapter's picture.